The archive panel's extraction window is also used for other archive work, such as the HTML pages. Cancelling that other work currently also cancels the panel's own extraction component. The panel's next listing then comes out cut short. Cancelling unrelated work should leave the panel's next listing complete.

In the ArchivePanel constructor, every CancelRequested signal from extractdlg_ is wired straight to extraction_.Cancel(). The same Textractdlg window serves other archive work too, like the HTML pages. So when that work is cancelled while the panel is idle, extraction_ still gets a cancel. That cancel probably stays pending, and the panel's next listing stops early and comes up short of files. The fix is to forward the cancel only when the panel is actually running its own work. I check Busy() inside the lambda, because Busy() already reports that state and the tests use it. Disconnecting and reconnecting the signal around each run would also work, but it is fussier and easier to get wrong.

One edge case remains. If the panel is busy at the same moment as the other work, a cancel would still reach extraction_. That case is left as it is and still needs a look. For the test, I reject extractdlg_ while the panel is idle, then show a listing with two files under Game/. The test checks that the file tree shows both items at the top level.